Reading a serial reply on POSIX wakes the host for nearly every byte. Each poll returns as soon as one character is there, so a long reply at a low baud rate costs a few hundred wake-ups per exchange, and on a small host that adds up. We want a reply that has begun arriving to be collected without waking once per byte. The read must still finish the moment the last byte comes, and must still end one read interval after the last byte when a reply stops short. The COMMTIMEOUTS behaviour callers rely on must not change.

Today readWithTimeouts loops on a non-blocking read. When it gets nothing, it works out how long it may wait from the total deadline and the interval deadline, then polls for POLLIN. Each byte that arrives on a slow line makes poll return, the loop reads that one byte, and it polls again. The Win32-style rules are correct, but the cost is one wake-up per character. That is the whole problem: the driver never lets bytes pile up because we keep asking for them.

The fix I want is to know how long one character takes on the wire. Once bytes have begun to flow, the loop sleeps for roughly the time the rest of the frame needs, minus the last character, instead of polling. I can get the character time from termios. I map cfgetospeed back to a baud rate through the existing kSpeeds table and count the bits: a start bit, the CSIZE data bits, a parity bit if PARENB is set, and one stop bit or two with CSTOPB. If the speed is not in the table, the result is 0, meaning unknown, and the old polling path is used. The port works this out once in configure and passes it to each read. The new parameter defaults to 0 so other callers keep today's behaviour. I could use VMIN/VTIME instead, but that fights the non-blocking reads and the millisecond interval rules, so a bounded sleep inside the existing loop is simpler.

There are edge cases. I cap each sleep at 20 ms, so a line that stops mid-frame is noticed about as soon as the interval would notice it. I also cut the sleep to the remaining deadline so the total timeout is never overrun. The flowing flag is set only when a read returned bytes, and I clear it after one sleep. After a sleep that brings nothing, the next pass polls normally, so a stalled line falls back to interval timing. I never sleep for the final byte: poll catches it, so the read returns as soon as it lands.

Plain ms sleeps carry timer slack, 50 µs by default on Linux, and at these speeds that blurs the result. I will move the absolute-deadline clock_nanosleep logic out of pauseMicroseconds into a shared sleepPrecisely helper. It lowers the thread's timer slack with prctl only for the length of the sleep, then restores it so the host thread keeps its own setting. pauseMicroseconds then calls the helper.

The tests should use a paced simulated link. One should check that a whole exchange takes at least the wire time, since 6 bytes out and 8 back at 9600 bit/s, with 3.5 characters of silence before each, is about 24 ms. Another should pin down the short-reply case: with a fault that cuts the reply to 5 of 8 bytes, the read returns 5 bytes about 100 ms after the last one. It must not return before the interval has passed or run on to the total timeout, so a bound under 400 ms.